When the network status line (for example "The host has left") is already on screen as a notice at the top, the same words are drawn a second time in the middle of the view. The end of a game should be said once. The middle line should wait until the notice has gone, and other status lines should still show at once.

Today DrawNetworkStatus draws any non-empty line in yellow in the middle of the view. The existing test covers only short and too-long lines and the empty line. So when the game ends and the shell also calls ShowNotice with the same text, the player sees it twice: once at the top and once in the middle. I want DrawNetworkStatus to skip a line that matches a notice still showing, and to draw it again once that notice has run out. I am checking against the notices themselves rather than keeping a separate flag in the network code. That way the two places cannot disagree about whether the notice is still up, and the notice's own lifetime decides when the middle line comes back. It probably means asking the notice module whether a given text is showing at the moment. I still need to look at how notices keep their time.

The test has to control time, so I use a hand-driven Clock set through SetClock and release it afterwards. It shows "The host has left" as a notice with 8 as its lifetime. ShowNotice also prints to stderr, so I capture that output to keep it quiet. At time 0 the same line must not be drawn, while a different line such as "Waiting for Ann" must still be drawn. At 9000, after the notice has run out, the original line must be drawn again. Each case clears both the colour and depth buffers and checks for yellow columns.